The plot legend in the top-right corner is drawn straight over the grid lines and the hatched limit regions. Where it overlaps them, the coloured entry names are hard or impossible to read. The legend should stay legible whatever lies underneath it.

DrawLegend computes the widest entry text, places the legend at x with lineHeight spacing, and starts at scales.top + 2. It already sets a solid black brush before the loop but never fills anything with it. Each entry is then drawn in its own font colour directly on top of whatever the plot left there, including grid lines and the hatch marking limits. Filling a rectangle with that black brush before drawing the text is the simplest fix, and it reuses the brush state the code already sets up. Outlining the text or changing colours would not hold up against an arbitrary background.

The box spans from x - 2 to the smaller of x + width + 2 and scales.right, so it never spills past the plot's right edge. The top is scales.top + 1. The bottom is scales.top + 3 plus lineHeight times the entry count, so it covers every line. A test should check that the fill covers all entries and stays inside scales.